A few source lines run past the project's line-length limit and don't match what the formatter produces. One example is the well-formed UTF-8 entry in the ValidUtf8 test table. These lines should be reformatted with no change in behaviour, so formatting checks pass and diffs stay easy to read.

In the examples table of the ValidUtf8.ReplacesEachByteOutsideAWellFormedSequence test, the "well-formed, one to four bytes" entry puts its label, input and expected output on one long line. Every other entry fits, so this one stands out and is probably what a format check would flag. The fix is to break the line after the input and put the expected string on a continuation line aligned under the label, the way the formatter would. I keep the expected value as a repeated literal instead of sharing a constant, so each entry in the table still reads the same way. I break only between initializer elements, never inside a literal, because a hex escape swallows any following hex digits and a careless split could change the bytes.

Elsewhere I apply the same treatment to the long now_us computation in milliseconds_until_monotonic. While there I make it const and note that sd-bus deadlines are in microseconds of CLOCK_MONOTONIC. No test expectations change. The existing table must pass exactly as before.